The paint test that saves every button class in every state as an artefact covers only one skin per class. Many button skin images are never rendered: most of the colourful colour-button skins, three of the four direction radio skins, and most of the image-button skins. A broken or mis-sliced skin can ship without anyone seeing it. Every one of these skins should also be drawn in every state and saved under a name that identifies the skin file, so each can be inspected. Every row must fit inside the dialog, and the existing artefacts must keep their names.

Right now the test sizes the dialog to 600 by 600 and places each button with a `next` helper. The helper bumps a `row` counter and returns a rect at y = 4 + 40 * row. It builds thirteen buttons, each through `Make<T>` with its concrete type. Most then get a `SetImage` call, and all go into `entries` with an artefact name through `add`. The same three steps repeat for every button, with small variations. Adding about eighteen more skins in that style would be long and easy to get wrong, because the id, the rect, the skin and the entry name each have to be kept in step by hand.

I am folding those steps into one `add` lambda. It takes the class name, the artefact name, the width and height, the title, an optional skin file and a frame count that defaults to 4. The id comes from `entries.size() + 1` and the vertical position from `40 * entries.size()`. The first thirteen buttons keep ids 1 to 13 and the same rows as before, so the existing artefacts should not change. `add` creates every button as `Make<MButton>` with the class name and returns the `MButton*`. The few buttons that need type-specific setup get it through a `dynamic_cast`: `SetColor` and `SetVisibleBorder` on the colour buttons, the two-image `SetImage` on the switch, and `SetRun` on the timer. The icon button only needs `SetIconImage` and `SetTextRect`, and I reach those on the `MButton*` without a cast. All of this relies on `Make` building the real subclass from the class-name string. That is probably what it already does, since it takes a class name, but I should confirm it. If it does not, a cast returns null and the test crashes instead of failing cleanly.

For the extra skins, a `skin_row` helper derives the artefact name "skin_" plus the file name with its last four characters, ".png", cut off. The helper adds a square button of the given size with no title. The loops cover btn_colorful with i from 0 to 8, where i == 0 gives the plain "btn_colorful.png". They also cover the four btn_direction_ skins with 8 frames at size 30, and five imgbtn_ skins with 4 frames at size 30. The `Entry` struct holds `const char* name`, so the generated strings have to outlive the entries. I keep them in a `names` vector and reserve 20 slots up front, which covers the 18 pushes. Without the reserve, a reallocation could move short, inline-stored strings and leave earlier `c_str()` pointers dangling. If someone later adds skins past 20, that reserve has to grow with them.

Some of these skins are now drawn twice, such as btn_colorful3, btn_direction_left, imgbtn_add and imgbtn_import. That is fine, because the artefact names differ.

With 31 rows, the last one starts at 4 + 40 * 30 = 1204 and is at most 30 tall. That does not fit in 600, so I raise the dialog height to 1300 and leave the width at 600. The later code reads `row`, which used to be the `next` counter. I replace it with a const `row` equal to `entries.size()` so that code keeps working unchanged. Whatever uses it to size the capture or loop over states still needs a look to be sure it expects the count of rows.

The test should pin down that every entry, old and new, is painted in each state and saved under its name, and that the original thirteen names are unchanged. The icon button's `SetIconImage` assertion stays in place as it is.